When a URL fails, the job log gets several lines about it, written at different moments by different parts of the code. A refused connection logs "Unable to establish connection with …" and a 404 logs both "Unable to find …" and "Server reported: …". The failure is also counted and announced as each event happens. This makes the log hard to read and leaves the caller unable to write one line that names the URL and the reason together. Each failed URL should produce exactly one job-log line, written and counted once by whoever fetched it. The progress window should keep showing its usual lines.

Today `HttpEventLines::FileEvent` treats every event as a failure unless a case says otherwise. For a failure it builds one text, such as "Unable to create file on local drive a.html (disk full)", "Time-out waiting for a.html" or "Unable to store a.html: …". It shows that text in the window and writes it to the job log. It also passes it to the reporter as a failure, which shows up as an extra "failure …" call on the window, and it bumps `Failures()`. NotFound also logs a "Server reported: …" line with the status line. `Status` logs "Unable to establish connection with SERVER" on a connect failure. So one failed URL leaves two or three log lines and is counted from inside the progress client.

The cause is that the event handler does the caller's job. Only the caller knows the whole URL and whether the fetch as a whole failed. I want `FileEvent` to hand back the failure's reason instead of logging and counting it. The progress client will keep that reason so its caller can take it once, write one job-log line and count one failure. I also considered keeping the logging and just silencing the extra lines. That would still count the failure in the wrong place, and the caller would have no reason to put on its own line, so I prefer returning the reason.

The window must not change. Each event still shows its line exactly as before, including the "(problem)" suffix and control characters made visible, like "^[[2J". Only the separate "failure" call goes away. The reasons are short and fit after a URL:
- "unable to create the local file a.html", with " (disk full)" when there is a problem
- "incomplete: …"
- "time-out", or "time-out (no answer)"
- the bare problem text for Failed and TlsRefused
- for NotFound, the server's status line made visible, such as "HTTP/1.1 404 Not Found^[]0;owned^G"

Events that are not failures stay as they are. Downloading, Unmodified and Excluded still show and log their line. Unmodified and Excluded still count as skipped. Done still adds to the download stats. ReadingHeader still produces nothing.

The reason has to be taken once. A second take returns empty, so a leftover reason cannot leak into the next URL's line. ConnectFailed keeps its window line, but its log line moves to the URL's line, and I will leave a comment saying so. The callers that fetch URLs still need a look. They must take the reason after each fetch, log it with the URL and count the failure. Otherwise failures silently drop out of the log and the totals. The other event-lines test's `Give` collects the returned reasons, and its expected log lines need updating.

In the table test, each case will carry the window line and a reason, where null means no failure. I will check that:
- the window got exactly one "show" call
- the log grew by one line only for non-failures that have a line
- the reason comes back once and then empty
- skipped counts match
- `Failures()` stays 0 throughout
- there are two downloads totalling 6075 seconds

I am adding cases for a time-out with a problem and for a Failed connection refusal. In the status test, the log keeps only "Connection established with http://h" and "Connection interrupted". The window loses its "failure" call, and the 404 reason is the visible status line.